This header currently relies on #pragma once to avoid being included twice. The project wants this header to use a standard include guard instead of the compiler-specific directive, so that it is portable and consistent with the other headers and no redefinition errors occur when it is included repeatedly.

The header declares Perl limit helpers such as NativeStackPastLimit and EndScriptOutOfMemory, and it guards against being included twice with #pragma once. That directive is not part of the standard. It can also misbehave when the same file is reached through different paths. So I am replacing it with a classic #ifndef/#define guard and closing it with an #endif at the very end of the file, after the last declaration. I am naming the macro from the directory path, DULP_SCRIPTENGINES_PERLSCRIPT_PERLLIMITS_H, so it will not collide with guards in other headers. I will put a trailing comment on the #endif naming the macro.

The guard goes right after the leading comment block and before the cstddef and cstdint includes, so everything the header declares is covered. Nothing about the declarations changes. Other headers in the same directory probably need the same conversion, and I still need to check that. There is no behavior to test, but building a translation unit that includes this header twice should still compile cleanly.